The importer keeps its own copy of the helper that formats cents as "1234,56" and exposes it in its public header. Other parts of the suite need the same formatting too, and so do small helpers such as reading a date back from either database driver. These should come from one shared place, so that messages across the suite format amounts identically and there is a single copy to maintain.

Right now the reconciliation code defines amountText itself. It takes the magnitude of the cents through an unsigned cast, so even the most negative value works, and prints "units,cents" with the cents zero-padded to two digits. The importer header declares it beside signedAmountText. The mismatch messages for monthly débitos and créditos call it directly, and signedAmountText adds " D" when the value is positive and " C" otherwise. A shared amountText now lives in the suite core, so I include that header, delete the local definition and its declaration, and qualify the calls as suite::amountText. The header comment then has to describe only signedAmountText.

I prefer this over keeping a forwarding wrapper in the importer, because a wrapper would leave two public names for the same thing. Any other callers of importer::amountText still need a look. The loader's local dateOf moves to db::dateOf on the same principle. A test should pin the exact text: zero-padded cents, the sign dropped for negative values, and the " C" suffix for zero.